The generation tests build their project metadata with their own member-spec struct and class-adding helper, separate from the one the data-side tests use. The two can drift apart, so the generator ends up tested against metadata that the data side never actually produces. I want the generation tests to describe classes and members through the same shared helper, while keeping every current expectation unchanged.

Today the generation test header defines its own TMemberSpec holding name, type, comment, a key flag and a display flag. Its AddClass fills a TMember by hand: it gives string members a length of 20, derives memberIsInteger and memberIsFloat from the type, and writes the row through TMemberDAO. Reusing the shared data-side AddProject and AddClass, and keeping only a thin wrapper that supplies the className + "信息" comment, removes that second way of building members. The cost is that the shared spec takes positional fields in a different order: comment, then a length, then the key flag, then two more flags. A member that used to be marked key and displayed now needs both trailing flags set to true. Probably these two flags together stand for what the old display flag did, but I still need to check what each one means in the shared helper.

So every brace-initialised spec in this file that sets a key or display flag has to be rewritten: the Writer and Press keys, the Book key and its title, and the dangling Loan key. I pass a length of 0 here, including for the string members. The old helper gave every string 20, so I need to look at whether the shared helper fills in a length when given 0, and whether the golden Book output depends on it. The tests should still show that the golden Library output is unchanged. They should also show that a reference to a class with no key still throws std::runtime_error and leaves no Loan.vb behind.